When I run `qzctl learn --lib Télé --function Arrêt` from a UTF-8 terminal, the names go in as their raw UTF-8 bytes. The editor keeps names as 8-bit Latin-1, so the result is a second library named with mangled characters, or a function the editor shows wrongly. Typed names should mean their characters. A library that already exists under the exact bytes I typed should still be found.

Right now CmdLearn takes args.lib.toStdString() and passes args.function straight through to StoreLearnedIrCode. Whatever bytes the terminal sends become the name. For "Télé" typed in UTF-8 that means "T\xc3\xa9l\xc3\xa9" instead of "T\xe9l\xe9". The RS232 command already handles this with a local TypedNames helper: it decodes UTF-8, checks that the decoding round-trips, and maps the text to 8-bit bytes. I'd rather lift that into io/Latin1 than copy it, as NameFromArgument (the single reading to store under) and ArgumentNames (the lookup order). The RS232 command then switches to ArgumentNames too. One detail changes there: TypedNames tried the raw bytes first, and ArgumentNames puts the decoded name first.

For learn, the new library is named from NameFromArgument. First, though, I check each ArgumentNames reading for an existing .irr, so a library an older version stored under the raw bytes is still the one used. The function name is always written as NameFromArgument reads it. Some arguments stay as their bytes: text that is not valid UTF-8, UTF-8 cut off mid-sequence, and characters above U+00FF such as Ω. The file can't be opened through Qt because its name isn't UTF-8, so the existence check goes through an io Exists helper. The CLI test should learn into the same library as the 8-bit run. It should then read the file with fopen and require "Arr\xeat", not the UTF-8 bytes. It should also confirm no second library file appears.